When the first boss is stomped for the last time, or the fight restarts, the ink monsters it spawned are not always defeated, and the barrier blob may not disappear. A book builds every page at load, each with its own group of the same name. The boss can therefore keep a group from a page that has since been turned and freed. Defeat and restart should always reach the monsters and barrier that exist now.

Today Boss01 holds the inkblobs and barrierBlob pointers it found when the level loaded. Stomped passes inkblobs straight to Enemy01::DefeatAll and checks barrierBlob only for null before playing "Disappear" and disabling its first box. RestartFight also uses inkblobs directly. A book builds all its pages up front, and each page has its own "Inkblobs" group and "InkBlob02". The object found at load may belong to a page that was later turned and destroyed. In that case the stored pointer points at a dead object. It is no longer null, so the code acts on freed state instead of on the live group.

Searching by name every time would be simpler, but the cached pointer is fine while it is alive. So I'll add a small helper that checks GameObject::IsAlive and calls GameObject::Find by name again only when the cached object is dead. It also writes the fresh result back into the reference. Both uses in Stomped and the one in RestartFight go through this helper. If Find returns null, the existing null handling stays in place. A test should destroy "Inkblobs", create a new group with a monster, and win the fight. It should then expect that monster to be dead and "InkBlob02" to be in the "Disappear" state.